Views, controllers and other responders cannot be handed to code that expects a general platform object, such as the target of a control's action, a gesture recogniser or the photo album's save completion. Every responder should also be a general object, so the quote reader's share-panel actions can be wired up.

Today UIResponder derives only from std::enable_shared_from_this and declares its own virtual destructor. The quote reader is about to gain storyboard actions (share, copy, save as picture, speak, back, theme), a tap handler and a photo-album save completion. Those hooks probably expect an NSObject target. I would rather make the whole responder family NSObjects at the root than mix NSObject into QuotesViewController alone. Doing it per class invites duplicate NSObject bases, or ambiguity later, when views or the application need the same thing.

I plan to drop UIResponder's own destructor on the assumption that NSObject already declares a virtual one. I still need to check that, or deleting a subclass through a base pointer breaks. I also need to look for any existing subclass that already inherits NSObject directly, since that would now be ambiguous. A test should pin down three things: a responder converts to NSObject*, destroying it through a base pointer runs the subclass destructor, and shared_from_this still works on make_shared instances.